The command-line tool loads its translation catalogues by hand. It scans the ":/i18n" folder for trellmoor_*_<language>.qm files and wraps each one in its own translator that skips the contexts of results. Core already has a shared routine for installing a language's catalogues. That routine also takes out the catalogues of an earlier call. Keeping two separate loaders means they can drift apart.

The CLI should load catalogues the same way the GUI does. Its behaviour must not change: messages, help and errors follow the chosen language, while core's texts that form results (dump headers, check output, the swap log and so on) stay as written.

Today `useLanguage` returns early if there is no `QCoreApplication`. Otherwise it lists the matching .qm files under ":/i18n" in name order and loads each into a `QTranslator`. Files that fail to load are skipped. Each loaded translator goes inside a private `MessagesOnly` subclass, which returns an empty string for any context that `isResultContext` accepts and passes the rest through. The resulting translators are installed with the app as their parent. Nothing ever removes them, so calling this twice stacks translators. The shared `installTranslations` in core does take out catalogues from an earlier call, and it already knows the folder and file pattern. The duplication is the real problem here.

I could keep the wrapper class and only reuse core's file discovery. That would still leave installation and removal split across two places. A better fit is to let `installTranslations` take an optional filter, a plain function pointer `ContextFilter` named `keepsSource` that defaults to nullptr. The filter names the contexts whose texts stay as written. `isResultContext` already has exactly the `bool(const char*)` shape, so the CLI can pass it directly. The GUI keeps calling with no filter and gets what it had before. A function pointer rather than a std::function is enough, since the predicate has no state.

After this, the CLI no longer needs `QDir`, `QTranslator`, `<memory>` or `kCatalogueFolder`. It includes "text/translations.h" and guards on the app instance the same way as before. `languageChanged(false)` stays after the install. Core's side probably needs a filtering translator much like `MessagesOnly`, applied only when a filter is given. I need to check that it returns an empty `QString` for filtered contexts so Qt falls back to the source text, and that `isEmpty` still reflects the inner catalogue. A null `context` passed to the filter is worth a look too, because `isResultContext` compares strings.

The existing CLI tests should pin down the outcome. Chinese help and check summaries must still come out translated. The dump header in particular must keep its expected caption, and the other result commands must keep their fixed texts under zh_CN. The GUI tests for Chinese menu titles should confirm that the default, unfiltered path is unchanged.